The save-failure tests repeat the same block twice: lowering the process file-size limit to 512 bytes, attempting an 8000-byte save, and restoring the limit. The two file-access sources have the same problem in production code. Each keeps its own copy of the descriptor-closing wrapper and of the errno-to-Japanese-text table with its lookup loop. I want each of these pieces to exist once, so the copies cannot drift apart. The shared test step must always restore the limit, and in the read-only-folder test the folder's permissions must be restored even when the limit cannot be set.

Today both `AFullDiskKeepsTheOldFileAndSaysSo` and `AReadOnlyFolderIsWrittenInPlace` call getrlimit and setrlimit on RLIMIT_FSIZE themselves. They set rlim_cur to 512, call `ErrorOf` with 8000 'x' bytes, and put the saved limit back. A file-size limit is the way these tests make a write fail like a full disk would, because root is bound by it too. I want that step as one static helper on the fixture that returns the error text. The first test can then compare it directly with "ファイルに書き込めません: … (ファイルが大きすぎます)", and the second can keep its value for later checks.

A static helper that returns a string cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So when getrlimit or setrlimit fails, the helper returns a "<no limit>" marker instead of aborting. In the full-disk test that marker simply fails the equality check, so the failure is still visible. In the read-only-folder test it is actually an improvement. There, the old ASSERT after `chmod(folder, 0555)` would have returned before the `chmod(folder, 0755)` that restores the folder. That could leave an unremovable-looking folder behind for the temporary directory cleanup. With the helper, the test always reaches the chmod back. The saved limit is restored on every path once setrlimit has succeeded.

The same urge to deduplicate applies to the reader and writer sources. Each defines an identical RAII `Descriptor` class that closes a non-negative fd, plus a `FailureText` struct whose entries are searched by a for loop over the table. I move the wrapper and the entry type, with a lookup that returns the text or null, into one shared header. Each file keeps its own table and fallback. Reads still fall back to strerror, and writes still fall back to "書き込みに失敗しました (エラー番号 N)". Table sizes of 8 and 12 stay as they are. Other users of these local names probably do not exist, but that needs a check.

No new behaviour needs a test. The existing expectations pin it down: the EFBIG message, the old file contents "old\r\n" surviving, and the directory holding only doc.txt afterwards. They should pass unchanged against the shared lookup.